Saving the game is not all-or-nothing today. If the program is closed partway through a save, the text half can be left cut short and the binary half can mix old and new values, so the pair no longer describes one game. A save that runs out of disk space can damage the pair in the same way. A save should leave either the old pair untouched or the new pair complete. When there is no room, the player should see "Disk full" error boxes and no "game saved!", and no stray files should be left in the folder.

The current save writes both halves in place. The existing fault test shows this plainly: at each stop point it accepts a text half that holds only the new lines written so far, each ending in "\r\n". For the binary half it accepts, at every 4-byte position, either the old value or the new one. So a close request that lands mid-save leaves a text half from nowhere and a binary half that is part old, part new. Loading such a pair gives a player who never existed. Nothing covers running out of room either, and in-place writing would truncate or half-fill the old files there too.

What I want is for a save to be one step from the folder's point of view. Both halves are written in full to files beside the real ones and only put in place once both are complete. If anything fails on the way, the scratch files are removed and the old pair stays. I could try keeping a backup copy and restoring it, or writing in place and syncing often. Either way there is still a window where the folder holds a mixed pair, and a backup leaves an extra file behind if the program is closed at the wrong moment. The close request also needs different handling. One that arrives before the save starts should stop it with the old pair intact. One that arrives while the save runs should take effect only after the save has ended, so the new pair is complete but "game saved!" is not shown.

The stop test therefore becomes a two-way check. Each run yields either the new text and new binary together, or the old text, old binary and no message. The folder must contain exactly the two save names every time. I count the runs that ended with the whole new pair but no message, and expect more than 100 of them. That shows the deferred close is really exercised rather than every stop falling before the save. The stop is now set on the session through `s.stop_after` rather than on the console; that call still needs a look to confirm it lands in the same place. The new pair comes from a clean run via `saved_pair`. The player gets a 5000-character armor name so the text half needs more room than the old one, which makes a truncated write possible.

For running out of room I use two tools. `FileSizeLimit` lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the test. The limit is set one byte under the case's number, which gives one case where no file may grow and one where the text half is cut near 3000 bytes. `SmallDisk` mounts a 64k tmpfs and points `TMPDIR` at it so the session folder lives there, and `fill` takes every free block. Mounting needs root, so that case is skipped with a printed note otherwise. The fill happens after the first run, so the old pair is already on disk.

The game side has to turn both EFBIG and a full device into error 61 "Disk full". It must not print "game saved!" after a failure, and it must delete its scratch files so the folder holds only the two save names. The test tolerates boxes numbered 52, probably from steps on a file number whose open failed; that should be checked against what the save actually raises.

The tests should pin down four things: old-or-new for the whole pair, never a mix; no message unless the save reached its end before the stop; "Disk full" boxes on every out-of-room case; and a folder left with exactly the two save files in every outcome.